Each kind of long work locks the program in its own way. A table copy and an Access conversion go through a copyRunning flag with their own menu handling. A Manipulator pass disables only a few chosen actions. So what stays usable during long work depends on which work is running. All long work should lock every command except Stop in the same way, and the menus should come back afterwards.

Today `databaseBusy` checks `passRunning()` or `state_.copyRunning`. `resolveChosenDatabase` sets `copyRunning` and disables the menu bar around the Access conversion, with a hand-written restore on both the normal and the throwing path. `copyOpenTable` calls `setCopyRunning`, which saves each action's enabled state, disables the menu bar, the other MDI windows and the Manipulator's tabs, and sets a wait cursor. Meanwhile `runningChanged` locks only five actions while a pass runs. That gives three separate lock paths for the same need. I'll put the locking in one place that is driven by the Manipulator's run scope, since every long job already runs through `runWithProgress`. The per-feature flag goes away, and `databaseBusy` becomes `passRunning()` alone. The table copy still needs a marker of its own, `tableCopyRunning`, because the open table's browser behaves differently during it.

In the tests, `copyRunning` is replaced by `passRunning()`, joined by `tableCopyRunning` for a table copy, plus a check of `menuBar()->isEnabled()`. This must hold after an Access offer is answered Yes or No, after a table copy that finishes, is stopped, or fails, and after a tool that is stopped part way. While the run lasts, the tests should see the menu bar disabled.